The station code reaches straight into the database's shape. It knows the reader table's message column names, such as MsjOk, MsjIDMal and MsjHorarioMal. It keeps a live reader recordset open for the whole session, it calls the access-facts loader as if that loader belonged to the decision logic, and it works out the free-space count after an entrance inline. The goal is for the station to ask the installation for the message to show for a granted passage or for a refusal, without naming columns, and to keep record loading and space arithmetic separate from the decision rules. Each of these can then be tested and changed on its own.

Today, Station::authorize decides on the facts and then picks a column name for the result. It uses "MsjIDMal" for SubscriberUnknown, and a local refusalMessageColumn switch maps OutsideTimetable, ReceiptsUnpaid and FeeNotCurrent to their columns. Any other result gets null, meaning nothing is shown. When there is a column, it calls installation_.readerMessage(column), shows the text and adds a grid row. admitEntrance reads "MsjOk" in the same way. That only works because the installation holds a Recordset for the Lector row, opened at start-up and reset in close(). So the station knows the table layout, and the installation keeps a database object alive for its whole life only to serve a few strings.

The fix is to read the messages once, when the controller brings the station into service, into a plain value. Installation then stores that value and offers grantedMessage() and refusalMessage(result). The second returns nullopt for a silent refusal, so the null-means-silent convention survives as an optional instead of a null char pointer. authorize becomes an "if the installation gives a message, show it and add it to the grid" check. The column mapping moves next to the records code, where the column names belong. I prefer this to leaving readerMessage(const char*) and simply moving the switch, because the Recordset would still have to outlive start-up. It would also keep the column names spread across the callers. Installation keeps throwing DatabaseError if asked for a message before the row has been read, so the failure behaviour for callers is unchanged.

The same cleanup covers two neighbours. The facts loader moves into a records namespace (records::loadAccessFacts), so the decision header stays pure logic. The benchmark and the rights tests call the qualified name and combine it with decide() themselves. The fallback after a kept entrance, std::max(0, freeSpaces - 1), becomes spaces::afterEntrance, so the rule that the count never goes below zero lives in one place. The controller has to drop setReaderRow(nullptr) in close(), because there is no recordset left to release.

Tests should pin the message mapping exactly as it is now. Granted gives MsjOk. SubscriberUnknown gives MsjIDMal, OutsideTimetable gives MsjHorarioMal, ReceiptsUnpaid gives MsjImpagado and FeeNotCurrent gives MsjBaja. Every other refusal gives nullopt and adds no grid row. An empty column should still come out as blanks padded to MessageWidth. Asking for any message before setMessages should throw. afterEntrance(0) should give 0, and afterEntrance(n) should give n-1 for positive n.